When puzzle generation fails while setting up a hosted game, the exception escapes the hosting dialog. The user gets no explanation and the dialog can be left in a half-finished state. The same kind of breakage happens if the UDP thread goes away while the dialog is waiting for players. In both cases hosting should end cleanly: report the failure, leave no game type set, and send nothing.

Today `Execute` calls `m_host->GeneratePuzzle()`, `GridToText()` and `SolutionToText()` without any guard. If generation throws, the cleanup that hides `panGenerating`, hides the dialog and re-enables it never runs. The `Closing` guard still runs during unwinding, but its destructor dereferences `dialog->FThread` unconditionally. After the modal `exec()` there is a second gap: the code assumes `FThread` is still alive and calls `Thread->SendGameStart`. `cboGameTypeChange` makes the same assumption. Since `FThread` is probably cleared somewhere when the thread is freed, a vanished thread can mean a dereference of null or freed memory.

My plan is to catch `std::exception` around generation and keep the `what()` text. I let the normal teardown run first (hide the panel, hide the dialog, re-enable it). Then I show a single message containing that text, set `GameType` to 0 and return false. I prefer this to letting the exception propagate, because the caller gets one consistent failure result and the dialog is left usable.

After `exec()`, if `FThread` is null I return false with `GameType` 0 and never touch `Thread`. `Closing` and `cboGameTypeChange` need null checks on `FThread`.

A test should cover two cases. First, a throwing generator: it should leave the dialog hidden and enabled, the panel hidden, `OnPlayerJoined` cleared, no hosting info, exactly one message carrying the error text, and type 0. Second, a thread deleted mid-modal followed by clicking Start: it should return false, give type 0, and leave `FThread` null.